Scripts that call "at" on a container with an index an integer can't hold can get the wrong element back. Huge, non-finite or out-of-range numbers should return nothing, while fractions still truncate toward zero. Otherwise scripts silently read the wrong data.

The "at" script method on containers probably narrows its argument straight to an int32, or reads it through a plain conversion. If so, an integer like 1 << 40 wraps to element 0, 4294967297.0 wraps to element 1, and NaN or ±1e300 give undefined results. Message's "getArg" has its own hand-written guard against this. Copying that guard into every container would just repeat it. Instead, Variant gets one conversion to int32 that refuses integers and floats outside the int32 range, and NaN falls through because the comparisons fail. Both "getArg" and the containers' "at" can then use it. Clamping is not an option, because it would turn a nonsense index into the first or last element.

The container "at" implementation still needs a look so it answers nothing when the conversion fails. The table of script calls should cover these cases. -0.5 must truncate toward zero and return element 0. 1 << 40, NaN, 1e300, -1e300 and 4294967297.0 must all return nullptr. The NaN case needs <cmath>.